The item setters of the C interface each spell out their item's four-character code and build its value bytes by hand: track and disk pairs, the genre number, the compilation flag. Adding an item means repeating that encoding once more. Lyrics, copyright, URL, encoded-by and rating still have no setters. Users need MP4SetLyricsText, MP4SetCopyrightText, MP4SetUrlText, MP4SetEncodedByText and MP4SetRatingByte. Every item should be encoded the same way for its kind. A value that is missing, such as a null picture with a nonzero size, must fail without leaving an item in the file.

Today each setter knows too much. MP4SetMetadataTrack fills an eight-byte array and MP4SetMetadataDisk fills a six-byte one. MP4SetMetadataCompilation masks with 1, and the genre path packs index + 1 into two bytes. All of them reach SetItemValue or SetItemText, most through the file-local SetBytes helper or the public MP4SetTextItem, with codes written as escaped string literals. The item table already holds a row per code with a kind, but SetItemValue consults it only to set the picture flags. The layout lives in the setters, and the table that should own it is barely used.

If I add five more setters the same way, I copy that encoding five more times, and the rating byte would carry its own truncation rule. I would rather have the row decide. SetItem takes a code and an MP4ItemValue (text, number, total, bytes, length) and finds the row. MP4RenderItemValue then turns the value into bytes by kind. Text is taken without its terminator. IntegerPair gets two zero bytes, then number and total as 16-bit big-endian, padded to row.valueBytes. Flag keeps the low bit. Integer and Genre keep the low valueBytes bytes. Picture and FreeForm copy the bytes as given. Each setter in this file but the genre and freeform ones then becomes one call naming an MP4ItemCode constant with a designated initializer. The new setters are as short as the old ones.

Edge cases follow from this. Numbers keep only what fits: a track total of 0x10005 stores as 5. A compilation of 2 stores 0. A rating of 0x140 keeps 0x40, assuming the Rating row has one value byte, which I need to confirm along with the Lyrics, Copyright, Url and EncodedBy rows and their kinds. A null text throws MP4Error, and the guard presumably turns that into false. For the genre I compute the number as uint64_t(index) + 1, so nothing narrows before rendering.

Ordering is what keeps failures clean. Rendering happens before CheckWriteMode and before the item is created, so a bad value never leaves an empty item behind. The cover-art check moves into the local MP4SetItem wrapper, which refuses length without bytes before entering the guard. Cover art is no longer a special case, and any future byte-valued setter gets the same check. The renderer checks again for callers that reach SetItem directly. The picture flags are computed from the rendered bytes, and only then are the bytes moved into the metadata property.

MP4SetTextItem goes away as a public function, so I still need to check its declaration in mp4.h and any callers. The new setters need declarations there too. SetItemText and SetItemValue are replaced by SetItem, so every other user of them needs a look. The freeform setter keeps its own path through AddFreeFormItem.

The tests should pin down the rendering per kind straight from the rows. They should cover text including the empty string, the track pair with an overlong total, the disk pair, genre 148, compilation masking, rating and tempo truncation, cover art with and without bytes, and freeform. They should also check that null text and length-without-bytes throw MP4Error. A file-level test should confirm that MP4SetMetadataCoverArt(file, nullptr, 1) returns false and that no udta box appears after closing.